The backup-folder pruning code is linked into the small patcher runtime, and it drags in more of the standard library than that runtime should carry: a general sort, optional values and pairs, just to decide which few old run folders to delete. The exception-description code is already being split up for the same reason. I want the pruning and run-folder naming rewritten so they use only plain strings and loops, while keeping exactly the same decisions about which backup runs are kept and which are removed.

Today RunKeyOf parses a run folder's name into a pair: the time stamp as written, which sorts correctly as text because its digits are fixed-width, and a counter taken from a trailing " (n)" of at most six digits, defaulting to 1. It returns nullopt for any other form. BackupsToRemove collects (key, name) pairs for every recognised name except the current run, sorts them newest first with std::sort, and returns everything past the first `keep`. The current run costs one slot of `keep`. This is correct, but it needs std::optional, std::pair and std::sort only to rank a handful of folders. That is weight the patcher runtime should not carry.

My approach is to make the key a single string that compares as text in the same order as the old pair. The stamp is already fixed-width. If I write the counter as six zero-padded digits, a string comparison gives numeric order, and "(10)" still ranks above "(9)". The six-digit cap already exists, so padding into "000001" by replacing its tail with the digits covers every accepted counter. "(007)" and "(7)" both become 000007, just as both used to parse to 7. An empty string replaces nullopt for foreign names. The digit check can be a single find_first_not_of.

For ranking I drop the sort entirely. A run is removed when at least `keep` other keys are strictly greater than its own, which is an n-squared count. That is fine for the few folders one application has, and it needs nothing from <algorithm>. The old sort compared whole pairs, so runs with equal stamp and counter were ordered by name. To keep that tie-break I append the full name to the key. Because stamp plus counter has a fixed length, appending the name cannot disturb the ordering between different keys. The current run gets an empty key so the index lines up with `names`. It is skipped as a candidate, and an empty key is never greater than a real one, so it is never counted as newer. It still uses up one slot of `keep` as before. I also considered a hand-written insertion sort, but counting is shorter and needs no temporary pairs.

There are two behaviour points I have to watch. First, the result now comes back in input order rather than newest first, so callers probably need a look to confirm they only delete each entry and do not depend on the order. Second, two identical names would both survive the strict comparison where the old code cut between them. Names from a directory listing are unique, so I accept that. With keep at zero every recognised run other than the current one goes, as before.

In UnusedRunFolder the copy counter becomes std::size_t instead of int. Presumably this is so the to_string overload matches what the rest of the runtime already uses. The reason is not obvious from this file alone, so it is worth confirming. The three now-unused standard includes go. Separately, DescribeException moves to a file of its own so that code describing only caught exceptions does not pull in exception_ptr support.

Tests should pin several things. A newer stamp outranks an older one, and "(10)" outranks "(9)" and "(2)". A name without a counter ranks as 1, below "(2)". Names that are malformed or have more than six counter digits are never returned. The current run is excluded but still consumes a slot of `keep`. keep of zero and keep larger than the number of runs both behave correctly. Equal stamp and counter fall back to name order. Any test that checks the returned list should not depend on its order.